Cards show a blurry picture whenever the desktop's thumbnail cache holds only a small thumbnail for a file, even though the file is an image that could be decoded at full card size. The cached thumbnail should win only when it is large enough to fill the card.

Right now pictureOf asks desktop.find(path, side) first and returns the fitted cached image whenever one exists, whatever its size. Decoding is tried only when the cache is empty. So a small cached thumbnail, probably from the desktop's smaller size folders, beats a sharp decode, and the card shows a stretched or tiny picture. I will keep the cached image but use it first only if it reaches the requested size. A small helper, reaches, counts an image as large enough when either its width or its height meets the requested one. That matches fitting while keeping the aspect ratio, where one side touching the box is enough.

Otherwise I try ImageThumbnail::decode. If that fails, for example on a PDF, the small cached image is still better than running a thumbnailer, so I return it as it is, since it is smaller than the box anyway. Only after that do I call desktop.make. The provider's header comment must describe the new order. Tests should pin three cases: a large cached thumbnail is used, a small one loses to a decodable image, and a small one is used for an undecodable file without running the thumbnailer. Moving ThumbnailDesk, cacheName and modifiedSeconds into a shared test header lets the provider's tests build those caches and stubs.